The long passes (the EMG micro-segment analysis and the hourly temperature pass) each report progress through an ad-hoc callback that returns true to stop. This makes callers, tests and the GUI progress plumbing inconsistent, and it is awkward to ask for a stop from outside. I want them to take a shared progress object that counts pages and can be asked to stop. A stop should still leave the result untouched.

Today ComputeEMG takes a std::function<bool(int64, int64)> and calls it once per page with (p, pages), then once more with (pages, pages) at the end. A true return makes it give back "" as the error, and `out` is left as it was. An empty function is skipped. HourlyTemperature has the same kind of signature. Each caller has to write its own lambda. Cancellation only exists as that callback's return value, so the GUI cannot simply hand in something that a progress bar and a stop button both use. I want both passes to take a TProgress& from core/common/Progress.h instead. Per page, ComputeEMG sets the total and done count and then checks StopRequested. At the end it sets done to pages and checks again.

The stop contract stays the same: "" as the error, and `out` is only replaced after Finish. A stop requested before the pass starts should return at the first page. The header comments need updating, and the <functional> include goes away. Tests that passed {} now pass a default TProgress. The stop test should call RequestStop up front and check that the error is "" and that Channel is unchanged.